Engine start-up is one long function that mixes reading game.config and rendering.config, opening the window, starting every service and loading the first scene. Its fatal cases are handled unevenly: some print to standard output without a newline and return a flag, others exit on the spot. The game's id in game.config also needs to decide where the game keeps its saves, with harness runs kept apart from normal play. I want start-up to read as a short sequence of steps, with every failing step leaving the same way and config reading kept out of the engine.

Today Engine::Initialize does everything inline and returns a bool that Run turns into ExitProcess. It checks that "resources/" and resources/game.config exist, and on failure writes "error: ... missing" to std::cout with no newline. It parses game.config into a rapidjson::Document kept as an Engine member. It then reads rendering.config field by field through ReadOptionalInt, with defaults of 640 by 360 and a white clear color narrowed through Low8. After that it creates the window and renderer, starts TTF, scripting, images, templates, audio and input, and only at the very end checks initial_scene, again with a cout message and a true return. So a config without initial_scene still opens a window and starts every service before it stops. Two exit conventions live side by side: the bool for some failures, and ExitWithMessage for a config that is not an object.

I also need the game's id early to set up the save folder, and harness runs should get a save location apart from normal play. Threading that through the current function would make it longer still and keep the engine tied to rapidjson. So I am moving all config parsing into a reader in the app layer that returns a startup config, with game fields (title, game_id, initial_scene or a message describing what is wrong with it) and rendering fields (width, height, and a ready-made clear_color). The engine then only sequences steps: require the game folder, read the config, configure saving, open the window, start services, load the first scene. Each failure goes through ExitWithMessage, so Initialize becomes void, Run stops branching, and the game_config member and the rapidjson include leave the header.

I considered keeping the bool return and just splitting the body into helpers. That keeps two exit paths, and the comment on the old declaration already shows why that is awkward: callers must remember to act on the flag. Since ExitWithMessage already runs the release hook installed by SetExitRelease, one exit path is both simpler and consistent. The initial_scene problem is settled when the config is read, but I still report it only after services start. That keeps the order the old code had, because LoadInitialScene runs after StartServices.

Edge cases matter here. The missing-folder messages change from unterminated stdout text to whatever ExitWithMessage writes, and the path text now comes from GameFolder::kResources and kGameConfig. I need to check that ExitWithMessage's stream and newline are what harness expectations want, and that the constants spell "resources/" and "resources/game.config" as before. The Low8 narrowing of the clear color has to move into the config reader unchanged, so out-of-range values still wrap the same way. Harness mode is now read through HarnessMode() everywhere, instead of HarnessModeRequested() here and a flag captured at the first poll in the helper. That should be one consistent answer, but it should be decided before Initialize uses it.

Other pieces move with this. The clipped copy code used to receive its pixel source through Helper::SetTexturePixelSource at start-up. It now calls ImageTexturePixels directly from the render layer, so that setter call goes away. The render log and replay file paths also come from GameFolder, and scene copies go through the draw passes rather than the helper's SDL_RenderCopyEx wrapper.

Tests should pin down several things. A missing resources folder or game.config exits with the expected message. A config that is not an object still exits. A missing or invalid initial_scene exits with the reader's message. Window size and clear color match rendering.config, or fall back to the defaults when that file is absent. Harness and normal runs resolve to different save folders for the same game_id. Clipped copies still draw their pixels now that the pixel source is no longer installed at start-up.